In the `record` function, the PulseAudio sample spec is held in a variable called `spec`. The name is vague and does not say what the struct holds: the sample format, rate and channel count of the capture stream. Rename it to something descriptive so readers of the recording setup see at once what is passed to the stream. Behaviour must not change.

`record` fills a `pa_sample_spec` named `spec` with S16LE, the file-level `rate` and 2 channels, then passes its address to `pa_simple_new` next to `attributes`, the buffer attributes. Next to `attributes`, the name `spec` gives no hint which of the two configuration structs does what, especially since "spec" could mean any specification. I rename it to `sampleFormat`, which says what it holds and pairs naturally with `attributes`. This is a pure rename inside one function. No fields, values or call arguments change, and the stream is opened exactly as before.

The longer name pushes the `pa_simple_new` call past the line width, so I rewrap it, moving `&sampleFormat` to the continuation line while keeping the argument order intact. The variable is local, so no other reference in this function or elsewhere needs updating, though I'll grep to be sure. A test is not really needed. A build plus an existing recording run producing the same raw output and stamps is enough to confirm nothing shifted.